Lower-casing of 8-bit (windows-1252) text, which the peer-name check uses to compare host names, is a hand-written byte table inside the peer-name code. It repeats the code page's layout instead of using the ANSI text conversion that already knows it, and UTF-16 text has no matching case fold at all. I want one simple case fold for UTF-16 text covering Latin-1, Latin Extended-A, Greek and Cyrillic, with LowerAnsi built on it and kept with the other ANSI text functions. Every byte must lower exactly as it does today.

Today LowerAnsi sits next to the dotted-address parsing and walks the bytes itself. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7 (×), adds 0x10 to 0x8A, 0x8C and 0x8E (Š Œ Ž), and maps 0x9F (Ÿ) to 0xFF. That table hard-codes where windows-1252 puts its capitals, which the ANSI text module already knows through its byte-to-UTF-16 mapping, and it gives nothing for wide text. I could add a second, wide-only table beside it, but then two tables would have to be kept in step. Using towlower or std::tolower would make the result depend on the locale. So I write a single fold on UTF-16 units and define LowerAnsi as: map each byte through ToUtf16, fold it, and map back with FromCodePoint. That works because every capital in the code page has its small letter in the code page too.

The fold is a simple one-to-one mapping. ASCII and Latin-1 capitals move by 0x20, skipping ×. Ÿ at U+0178 goes to ÿ. Latin Extended-A alternates between ranges where the even unit is the capital and ranges where the odd one is. İ, ı, ĸ, ŉ and ſ fall outside those ranges and stay. Greek capitals move by 0x20, except the gap at U+03A2, and the capitals with tonos get their own offsets. Cyrillic А–Я move by 0x20 and Ѐ–Џ by 0x50. ß and final sigma stay as they are, with no expansion.

LowerAnsi's declaration moves from the peer-name header into the ANSI text header, and the peer-name source and its test include that header. The old test moves too. I add a test over all 256 bytes checking that only the capitals change, each to its own small letter, and that no byte comes back as '?'. That also covers the code page's undefined bytes, whose mapping I still need to check. A table test for the fold pins the edges: the parity switches, the unpaired letters, U+03A2, and characters such as €, ƒ and Ǆ that must stay unchanged.